The DOF editor needs to pick its pivot straight from the LOD window. It should take the vertex that the user's area-search rectangle hits, given as an index into the owning node's vector table. Picking must not disturb the vertex the edit modes currently have marked. The editor context should also carry the node dialogs' run-long memory and the texture store, so the dialogs opened from the window can use them.

Today areaSearch only sets options_.pickRect and the pick flags, then returns node hits. The rectangle itself is not kept, so nothing can later ask which vertex it covered. The edit modes already have a vertex pick. It fills options_.markNode, markVertex and markPoint, and markedOwner() says which node's table the marked vertex belongs to. I want to reuse that pick rather than write a second hit test. So I will store the rectangle in a new lastSearch_ member, and add pickTableVertex(owner). It saves the three mark fields, clears the node and vertex marks to -1, runs pickVertex on lastSearch_, and keeps the result only if a vertex was marked and markedOwner() equals owner. Then it restores the saved marks, so the user's marked vertex survives. Before any area search, lastSearch_ is default-constructed; I should check what pickVertex does with that rectangle.

EditorContext also gains a NodeDialogMemory pointer and an ObjectDatabase pointer, both defaulting to null, so the window keeps its own memories when they are absent. That needs the Workspace header. Tests should cover three cases: a hit in the owner's table returns its index, a hit in another node's table returns nothing, and the prior mark is unchanged afterwards.